The MTP library seam passes every phone handle as a bare uint32_t: object IDs, parent IDs and storage IDs all share one type. A call that passes a storage where an object is expected, or swaps the parent and storage arguments of something like folder creation, compiles without complaint and only fails at run time on a real phone, if it fails visibly at all. I want object handles and storage handles to be distinct in the interface, so that mixing them up is a compile error. Bare numbers should appear only where a handle leaves for libmtp, a record or a dictionary.

Today every virtual in MtpLibrary that names an object or a storage takes a plain uint32_t. That covers getFolderListForStorage, getFilesAndFolders, getFilemetadata, getStringFromObject, createFolder, deleteObject, getFileToHandler, getTrackmetadata, getPlaylist, getAlbum, setFileParentObjectId and getAlbumArtwork. The constants kCreateFolderFailed and kTopLevelParent are uint32_t too. getFilesAndFolders(device, storageId, parentId) and createFolder(device, name, parentId, storageId) put the two kinds of handle in opposite orders. Nothing stops a caller from swapping them, and the simulator or a test would probably not catch it either when both happen to be small numbers.

My plan is a small template, MtpHandle<Kind>, holding one uint32_t. It has an explicit constructor from the raw number, raw() to read it back, isNull() for the zero case, and defaulted == and <=>, so handles still work as ordered map keys and in comparisons. The header then needs <compare>. Two aliases tag it with incomplete struct kinds: MtpObjectId and MtpStorageId. A typedef alone would not separate them. A scoped enum would, but it cannot carry isNull or named helpers as neatly, and the template gives both kinds the same code for free. The constructor stays explicit so no integer turns into a handle without a visible conversion at the call site.

Because libmtp's records keep the handles as raw fields, I add three inline readers, mtpObjectId, mtpParentId and mtpStorageId, which take a LIBMTP_file_t and return typed handles. That way code moving between records and the interface does not touch item_id, parent_id or storage_id by hand. The contract constants become typed as well. kCreateFolderFailed is object ID 0, and kTopLevelParent is 0xFFFFFFFF. I also add kFilesAndFoldersRoot, wrapping LIBMTP_FILES_AND_FOLDERS_ROOT, so listing a storage's top level does not need a raw cast at the call site. Other signatures stay as they are: the kTransferCancelled and kNewObjectFileType values, and the calls that take whole records, such as setFolderName, setFileName and updateTrackMetadata.

Several things have to change alongside this. The libmtp-backed implementation unwraps each handle with raw() before calling LIBMTP_*, and wraps the folder ID returned by LIBMTP_Create_Folder. The file-listing walk then passes a default MtpStorageId() where it used to pass 0. Record construction such as newFileRecord takes typed IDs and writes raw() into the fields, and parentForNewObject returns MtpObjectId. In the device's map rebuild, the m_storageID load and the zero test become a typed storage with isNull(). Map entries' objectId probably becomes MtpObjectId too, but that still needs a look. The simulator and any test doubles that override these virtuals have to adopt the new signatures, or they will stop compiling, which is the point.

There are some edge cases. Zero has two meanings: a failed folder creation, and "first storage" or "top level" in the record contract described in the header comments. isNull() covers the test, but each caller has to keep its own reading of zero. The top-level parent value 0xFFFFFFFF and the listing root have the same value in libmtp, but I keep both constants rather than merging them. Dictionaries sent to the UI must still carry plain numbers, so raw() belongs at that boundary.

Tests should check that the handle types are not interchangeable. A static_assert that MtpObjectId is not convertible to MtpStorageId, and that neither converts implicitly from uint32_t, would do. They should also pin the round trip raw(MtpObjectId(x)) == x, isNull() on a default-constructed handle, ordering that matches the raw values, and the values of kCreateFolderFailed and kTopLevelParent. The existing simulator-backed tests should pass unchanged once they compile.